A DELETE on a parent table that a restricting foreign key will refuse still deletes rows first and runs their SET NULL or cascade actions, then undoes all of it. With thousands of rows before the refused one, that is wasted work and index writes. The statement should instead be refused with the same 11455 error, and the same first row, before anything is written, whenever that refusal cannot depend on earlier deletes. This applies to a table component's DeleteAllRecords as well.

Today TACRSQLDelete::Execute deletes its Rows one at a time, each with its actions. When a row hits a restricting key, ForeignKeyViolated reports it and everything already done is rolled back. So a parent with a SET NULL child and a plain-referencing table writes and reverts index entries for every row before the refused one. A pre-check is sound only when the referencing table cannot be changed by any action of the statement. I plan to find the changed tables transitively: start with this table and follow every cascade, SET NULL and SET DEFAULT action, whether on delete or update. If that walk reaches this table again, or reaches a table that is missing, I skip the check. In those cases rows can change before they go, and the row-by-row path already reports a missing table.

For the remaining restricting keys I need to know which referenced rows each one hits. I want to reuse ForeignKeyViolated, so it gains a Named output that collects the found record IDs when no Plan is given. Choosing between reading a small referencing table once or probing it per row avoids a quadratic cost. The check has to be called from Execute before the loop. The test should require 11455 from both the DELETE and DeleteAllRecords with no change to ACRBTreeEntriesWritten. Once the referring row is gone, all 2000 parents should go and every child should have its key nulled. An existing case whose expected error came from a unique clash before a restricting key now expects the restriction first.